When the certificate folder's path contains bytes that are not valid UTF-8, generating a certificate breaks. This happens, for example, when the home folder is named in another encoding. The overwrite question looks at the real folder, but the generator script is handed a different path in which the bad bytes have been replaced. The script's output then lands in the wrong place, or the run fails. The script must receive exactly the folder the form checked, byte for byte. A folder whose name is that path read as UTF-8 must stay untouched.

Today `CCertGenForm::RunGeneratorScript` builds its argument list by running each `std::string` argument through `QString::fromUtf8`, and does the same for `kGeneratorScriptPath`, before calling `Start` on the runner from `MakeScriptRunner`. Any invalid byte sequence becomes U+FFFD at that step. When the process is launched, those characters are encoded back as EF BF BD. Meanwhile the overwrite question is asked against the `std::filesystem::path`, which still holds the true bytes. The two checks therefore look at different folders. The question is about one folder, and the script writes into another, or fails if that other folder does not exist.

The cause is the round trip through `QString`, and a `QString`-based interface cannot carry arbitrary bytes back out. So the runner has to take the program as a filesystem path and the arguments as the byte strings they already are. The form then passes `*arguments` straight through. I am choosing this over decoding with some locale-aware codec, because no text decoding can round-trip every byte sequence. The form's job is to hand on exactly what it validated. Once I am inside the runner, its outcome should say plainly whether the script exited or was killed by a signal. The form can then use `ExitCodeFromStatus` for an exit and a separate mapping for a signal, instead of faking a shell-style 128 + signal status. `PathFromUtf16` looks unused after this and can go, though I still need to check for other callers.

Alongside this I am tidying the layout. `dialog_builder`, `ip_address_edit` and `accessible_names` are generic widgets, not tied to the app or to generation, so they move under `ui/`. All includes change to match, including the tests and `about_dlg`. The form also takes its text conversions from a shared helper instead of a local `ToQString`. The NEW and Generate Citation actions become free functions taking a parent, and for Generate Citation an optional selected property list, so they no longer depend on the main dialog. The generation test also needs `generate/citation_params.h` directly for `MakeNewParams`, rather than relying on a transitive include.

On edge cases, the overwrite check must still come first and see the real file. The script path itself is plain, but it goes through the same byte-preserving route. If the script is killed by a signal, the result must never read as success.

The test needs to pin this down end to end with the real script. I will point `XDG_DATA_HOME` at a folder ending in the bytes FF FE and confirm that `GetCertificateFolder` resolves beneath it. I will also create a twin folder whose name uses EF BF BD twice, which is the path as it would look after a UTF-8 round trip, and place an existing `web.csr` in the real folder. After filling in the form and clicking OK, I expect exactly one box, captioned "Confirm". The form should close, and key, CSR and certificate should exist in the real folder with the CSR rewritten. The twin must stay empty. `TempFolder` handles cleanup because it removes by path bytes, which `QTemporaryDir` cannot do for such names. The environment variable is restored once the click returns.